There is no quick way to get to the log files from the app. The folders button offers the received-files and scripts folders, but not the log folder. The receive pane's right-click menu has only Copy and Select all. Users want "Open log folder" in both places, so they can inspect logs without hunting through the filesystem.

Right now ReceivePane::BuildContextMenu builds a menu with Copy, which is enabled only when there is a selection, and Select all. Each action's data holds its command constant, and contextMenuEvent dispatches on that value. The pane has no idea where the logs live or how folders get opened; the Application owns that logic through OpenLogFolder. I don't want the widget to depend on the Application or on the folder layout. So I'll give it an optional std::function callback, set through SetOpenLogFolder. That keeps ReceivePane reusable and easy to test without an application around it.

The new entry appears only when a callback is set. It sits behind a separator and uses a new command value, kMenuOpenLogFolder = 3. The dispatch checks the callback again before calling it. Application wires the callback up during construction. FoldersButton gets a matching entry that reads folders.logFolder.

Tests should pin down three things:
- the menu has no log entry when no callback is set;
- the entry and its data are present when a callback is set;
- choosing the entry calls the callback exactly once.